The lab-result desk window exposes too much. Its header makes public the hospital database queries, every control pointer, the last search kind and the card patient id as writable strings, and the grid models. Tests and callers can reach in and change state the window relies on. Searching, printing and reading results are also tangled with the widget code, so they can only be checked through a built window. Keep the window's public surface to what callers need: read-only access to the last search kind and card patient id. Move the lookup work somewhere it can be tested without a window. Visible behaviour must not change.

Today the window class declares five Query members (Qry_BGD, Qry_JYJG, Qry_BBJDJG, Qry_YMJG, Qry_ZJPY) in its public section. It also holds a TfrmDB reference and public raw pointers to every control: the search fields, the status group box, the buttons, the four grids, the result stack, the tab widgets, the memos, the header and footer, and the logo. LastSearchKind and CardPatientId are plain public QStrings, yet the comment on LastSearchKind says it drives repeated searches after the status choice changes or a print run ends. A stray write from outside would silently change what gets repeated. The four model getters exist only so tests and screenshot code can read the grids' rows.

The root problem is that the window does the database work and the display work together. fillHeader and showComments read members directly. printTickedRows returns a count and fills an optional QStringList out-parameter. A guarded wrapper turns StationError into an error box around each operation. I want the query state and the search, print and result logic in one object the window owns by value, next to m_station. That object holds the last search kind and card patient id. The window then forwards them as const references through lastSearchKind() and cardPatientId().

I could simply make the existing members private and keep the logic in the window. But that leaves the lookup untestable without widgets, and the test and screenshot code loses its only reach into the models. Giving the lookup its own type lets those callers test searching against that type instead. fillHeader and showComments will take the Query they display, so the window only renders what the lookup hands it. printTickedRows will return a print-run result instead of an int and an out-parameter, so the count and the not-printed list travel together. guarded leaves the window's declarations. Where StationError is caught afterwards still needs a look, so that error boxes keep appearing as before.

The control pointers move to the private section and, with the models and m_statusGroup, get nullptr initialisers. A pointer read before the build step then fails plainly instead of reading garbage. While I am there I will split the constructor into named steps: createModels, buildPages, buildLeftSide, buildRightSide and connectControls. The order matters: the models must exist before the grids are attached, and the controls must exist before they are connected. The scaling code in the companion file also switches to a shared design-scale helper. It still clamps the scale between 1.0 and kMaxScale and keeps the left panel width rule. Its per-item placement now goes through the helper's inPanel with the panel factor.

Other code has to follow. Anything that wrote LastSearchKind or CardPatientId, or used listModel(), resultModel(), organismModel() or sensitivityModel(), must move to the accessors, to listText and listRowCount, or to the lookup type. The tests and screenshot tooling probably need the most rework. I also need to confirm that nothing outside the window touches the old control pointers by name.

Tests should pin down several things. A key-started search records kind "0", "1" or "2" and an empty kind before the first search. A card read records the found patient id. Changing the status choice or finishing a print run repeats the last search. A print run reports both how many rows printed and which did not. listText and listRowCount still match the rows after a search. The scaled layout should give the same positions at design size and at the upper clamp as before.